Two recompute-run tests, "Stop clicked twice acts once" and "second click of a double click on Stop starts no run", each carry their own copy of the same idle-time watcher. It clicks Stop once the gauge has moved, then stops any run that a later click starts. It also keeps the same three flags. The copies already differ slightly, because one must also note the time and arm a timer at the moment of the Stop click. I want that watching logic defined once in the test fixture, with no change to what either test checks, so that a fix to one cannot miss the other.

Today each of the two tests builds its own lambda for wxEVT_IDLE. The lambda skips the event. If the first run has been marked as ended and the frame is computing again, it clicks Recompute once to stop that later run and sets laterRun. Otherwise, if Stop has not been clicked yet, the frame is computing and the gauge value is above zero, it sets stopped and clicks Recompute. The double-click test also records stopAt and starts its one-shot timer in that second branch. Everything else is the same, down to the comments, and so are the flags stopped, firstEnded and laterRun.

I plan to move this into a protected fixture member. The three flags go into a small struct that the test owns and passes by reference. The member returns the idle lambda, which captures `this` for frame, gauge and clickRecompute, and captures the struct by reference. The test needs that shared state: it sets firstEnded itself once the first clickRecompute returns, and it asserts on stopped and laterRun afterwards. I considered making the flags fixture members instead. The double-click test runs inside a loop over cases and wants fresh flags each time, so a local struct per iteration is simpler than resetting members.

The one real difference between the copies is the extra work at Stop time. That becomes an optional std::function taken by value, called just before the Stop click, and empty by default, so the lambda must check it before calling. This needs <functional>. There is one ordering shift in the double-click test: the timer used to be armed right after the click and will now be armed right before it, together with stopAt. A one-shot wxTimer can only fire once events are dispatched again, so I expect the delay measured from stopAt to the second click to come out the same. Still, the "timer came too late" assertion against the double-click interval is where any drift would show up.

The lifetimes still need care. The returned lambda holds a reference to the struct, so the struct must outlive the binding. In both tests the watch variable is unbound before the struct leaves scope, and in the loop both are declared per iteration. The lambda stays in a named local, as before, so the same object goes to Bind and to Unbind. The teardown path near the top of the fixture also checks wxPendingDelete before unbinding its own watch, and I am leaving that alone.

The rest of each test only changes in how it reaches the flags. The ADD_CURVE handler that queues the second button event reads d.stopped. The timer handler reads d.firstEnded to decide endedBeforeSecond. The final assertions and their messages read d.stopped and d.laterRun. The assertions themselves, their order and their text stay as they are, and so do ProcessPendingEvents and the Yield loop.

No new test is needed, since this only reorganises test code. What has to hold is that both tests keep passing with the same expectations. In the first test, Stop is seen while the gauge moves, the second click is queued, and no later run starts. In the second, laterRun matches each case's newRun, and afterwards the frame is not computing and the button reads "Recompute". If either test starts failing after the move, the cause is most likely how the struct is captured or the new timer ordering, not the application code.